Every component class repeats the same hand-written lambda as its class-info factory, and a few also repeat the once-only builder boilerplate. The duplication has drifted: some copies call CreateComponent and others use raw new. Menu classes such as TMenuItem and TPopupMenu should be created through the same path as every other component, so construction behaves the same everywhere.

Right now TMenuItem::StaticClass and TPopupMenu::StaticClass each hand TClassInfo a lambda. It takes a TObject* owner, dynamic_casts it to TComponent*, and calls CreateComponent on the concrete type. Labels, shapes, panels and forms carry copies of that lambda. Some other classes, like TDIBSettings and the VST module, use plain new instead, so they probably skip whatever CreateComponent does after construction. With forms about to load their stored description in AfterConstruction, that difference matters. I'll pass the shared ComponentFactory<T> template everywhere instead of keeping per-class lambdas, so the owner cast and creation call live in one place.

For this file the change is mechanical. The Populate blocks and their property builders stay as they are, and only the factory argument changes. Other classes still need the same swap. The form round-trip tests should confirm that creating a class by name goes through the shared factory and produces the same object as creating it in code.